The status macros return from the calling function in secret. A line like `if (condition == nullptr) TW_RAISE(...)` or a bare `TW_EXIT();` reads as if it carries on, yet it leaves the function. The names `TW_PASS_ON` and `TW_PASS_ON_RETURN` do not say they may return either. Reviewers misread the flow, and compilers and linters cannot see the early exits. Every exit made through these macros should be plain at the call site, and the three status rules should keep the same behaviour.

Right now `TW_RAISE` and `TW_EXIT` expand to a `return` statement around `::twfile::status::Raise` and `::twfile::status::Exit`. The pass-on macros wrap a call and return when `PassOn(__LINE__)` reports a pending error. So in `CTWFileQDFConditionList::AddTail` and `Insert`, a raise inside a `catch` block and the final `TW_EXIT();` both return, but nothing visible says so. Insert's early `TW_EXIT()` after `InsertBefore` is a good example: the loop looks as if it keeps going.

I'll turn `TW_RAISE` and `TW_EXIT` into plain expressions, so every caller writes `return TW_RAISE(...);` and `return TW_EXIT();`. The macros that return only sometimes can't be expressions, because they have to keep the `do { ... } while (0)` statement form. For those I'll rename them so the name says it: `TW_RETURN_IF_ERROR`, `TW_RETURN_VALUE_IF_ERROR` and `TW_RETURN_IF_PENDING`. I'm choosing renaming over adding a `return` keyword inside them, because that would bring back the same hidden-return problem. The header comment listing the rules gets rewritten to match.

Every caller across the project has to move at once. After the change, a leftover bare `TW_RAISE(...)` compiles as a discarded expression and execution carries on, so I need to grep for statement uses of both names. `TW_RAISE_RETURN` and `TW_EXIT_RETURN` keep their statement form for now; I still need to check whether they deserve the same treatment. The existing Inner/Outer/PointerResult test helpers should still show that a raised error comes back with a negative status through `TW_RAISE` and `TW_RETURN_IF_ERROR`, and that the value forms return the given fallback.